The study command converts some field texts more often than the study itself needs to. It checks every point up front, and then the grid run converts each point's fields all over again. On top of that, the command parses the particle count on its own to size the progress line. Each field should be converted once per point, plus once for the checks, and the command itself should convert no field of its own.

Right now CheckStudy returns void. Inside, it calls an anonymous-namespace helper, CheckedPoints, which resolves each point's plan into a ResolvedPlan and runs CheckEnsembleSetUp on it. Those resolved plans are then thrown away. RunStudy calls CheckStudy, and RunStudyGrid(plan) calls CheckedPoints again, so a caller that checks first and runs afterwards pays for every conversion twice. RunStudy also calls ParseIntegerField on study.run.particles to get perPoint for the progress line, and that is one more conversion.

My plan is to have CheckStudy return a CheckedStudy that holds the plan and the resolved points, with point g stored at g - 1. I'll add a RunStudyGrid overload that takes a CheckedStudy and does not check again. The plan overload then just forwards CheckStudy(plan) to it, so it keeps its error behaviour. Throwing StudyPointError during the check is unchanged.

In RunStudy, the checked study goes into an optional and is passed in by dereference. The particle total for the progress line comes from EnsembleProgress::particles in the progress callback, so the FieldConversion include is no longer needed. I think that is fine because every point shares the particle count. The total just isn't known until the first progress report arrives.

For the test, I'll run RunStudy over a two-point vary and cap each field's conversion count at points plus one, and each varied value's count at one plus one.